When a thread ends while it still holds one of our in-process timed locks, the lock stays held for ever. Every other thread waiting on it times out or hangs. The Windows-style mutex wait also promises "abandoned" as a result, but it can never return it. A lock whose owner thread has ended should be freed. The next thread to take it should be told, once, that it was abandoned. Waiters should wake as soon as the owner ends.

Right now the recursive timed lock records an owner thread id and a depth. TryLockFor waits on a condition variable until depth is zero, and only Unlock ever sets depth back to zero. A thread that exits holding the lock leaves depth above zero with a dead owner id, so no waiter can ever get in. WaitForMutex maps TryLockFor's bool onto obtained or timeout only, which is why its header comment says abandoned cannot occur.

I plan to keep a thread_local record of the locks each thread currently owns and have its destructor release them as abandoned. A bool can't carry that outcome, so the lock call needs a three-way result. TryLockFor should still report success for an abandoned lock. WaitForMutex then maps the abandoned case to kWaitAbandoned, and its header comment needs updating. The record should hold weak references, so a lock destroyed before the thread ends isn't touched. I also need a guard for locks taken or released after the thread-local record is already gone during thread teardown. The abandon step must clear the whole recursion depth, not one level, and must notify a waiter.

The tests should pin down several things. A thread that exits owning a lock twice yields abandoned exactly once. A recursive lock taken right afterwards counts as obtained. A thread that unlocked before exiting leaves nothing flagged. A waiter that is already blocked gets woken with abandoned when the owner ends, instead of timing out. The mutex-level wait test should also see kWaitAbandoned.